The designer's windows currently come from a shared Forms module with create/destroy functions, and the program only remembers whether they were made. Tests and benchmarks therefore cannot reach a window or the open design through the program object. Nothing makes plain which data folders or which design a window depends on.

The program should own its nine windows, the data folders and the edited design. It should hand each window what it needs and release everything in a defined order, so a test can drive the windows as the user would.

Today DesignerProgram only records formsCreated_, and its destructor calls DestroyForms() when that flag is set. The windows live in the Forms module as something like globals, so their lifetime and wiring are hidden in that module. A test has no way to get at TFormDesign or the session it edits except through that shared state. The header's comment already describes the program body as the guard, the windows and the start choice, but the class holds none of the windows.

I'll replace the flag with three members: a DataFolders value, an EditorSession value and a unique_ptr to a private Windows struct. The struct is only declared in the header, so the header forward-declares the nine form classes and does not pull in their units. Member order matters. The session is declared before windows_, so it is made before the windows and destroyed after them, because the windows hold references into it. Inside Windows I'll create the forms in program order, starting with the top menu, and then call SetWindows on the three forms that open others. Unique_ptr members tear down in reverse order. The destructor becomes defaulted in the source file, where Windows is complete.

The accessors dereference windows_, so they are valid only after Start succeeds, and I'll say that in the comment. Includes of Forms.h have to move to the individual Unit headers, both in the program source and in the test support. The test fixture should fetch the nine windows after StartProgram and reset them beforehand. Tests should pin down that each accessor returns a live window, that the session edited through the program is the one TFormDesign shows, and that shutting the program down causes no use of the session after it is gone.